Asking a vector layer which polygons share a given line walks every object in the layer and asks each one whether that line is part of its border. On large topological layers this gets slow. The lookup should go straight to the polygons that hold the line, and the answers and their list order must stay the same.

Right now IsPublicLine loops over m_ObjList and calls UsesBorderArc on every object. It costs time in proportion to the layer for each query, and editing topology runs it over and over. The layer already has an object index for user IDs and bounds. I want it to also map each arc to the objects whose borders hold it. For that the index needs a virtual way to list an object's border arcs. I add GetBorderArcs next to UsesBorderArc in the base vector object class. The base version appends nothing and needs <vector> in the header. CGeoPolygon overrides it and walks m_Border, skipping null arcs.

The index caches the arcs each object gave when it was entered. So a shape whose border changes has to let its layer know through BoundsChanged, and the header comment says so. I still need to check that every path that changes a border does call it. Each holder found through the index still gets a UsesBorderArc check before it is counted. The index only narrows the search, and the polygon still gives the answer. When the layer is m_bListOnly, the old loop stays in use. Tests should check that a line shared by two polygons returns both in list order, with each polygon once even if its border uses the same arc twice. They should also check that the result follows removals and border edits.